When a date mask holds Chinese text in GBK, ExpandDateMask treats trail bytes that equal a token letter as tokens. The "W" byte of 學, the "M" of 滿 and the "D" of 圖 get rewritten, which corrupts path names. Tokens should match only at real character starts, so Chinese directory and file names pass through intact.

ExpandDateMask runs plain ReplaceAll for YYYY, YY, MM, DD and W. It then replaces a lone M with the month code unless the first 'M' in the text begins "MENT". All of this works byte by byte. In GBK, a double-byte character's trail byte can be ASCII: 學 ends in 0x57 'W', 滿 in 0x4D 'M', 圖 in 0x44 'D'. Those bytes get replaced, and 圖 followed by "D" even forms a false "DD". The MENT check has the same problem. text.find('M') can land inside 滿, so a real "MENT" after it no longer counts as the first M.

I'll walk the text by character starts using IsGbkLeadByte, skipping a trail byte after each lead byte. A lead byte at the very end has no partner, so it is treated as a single byte. A token-aware replacement matches only at those starts and skips past each match, so matches don't overlap, just as ReplaceAll behaves. I'll find the first month letter the same way and compare the four bytes from there with "MENT". Tests should pin down Chinese paths with W, D and M trail bytes, "滿MENT" staying unchanged, and "滿M" becoming "滿A" for October.